In the history window, an Escape pressed while the right Ctrl target is showing gets named as Ctrl, in both the heat map tooltip and the CSV. This happens because target codes, key codes and key caps all share plain ints, and 27 means both things. Each should be named by its own kind: the target and its cap as "右Ctrl" and the wrong press as "Esc".

Today a Target holds a KeyCode key, a shift flag and an int `lights` that is a key-cap index, with -1 meaning none. The heat map calls keyOfTarget, gets an int back, and uses it as both a key index and a key code. The code 27 is the right Ctrl as a target but Escape as a key, so an Escape logged against the right Ctrl comes out named as Ctrl. I want the cap to be a real type: `lights` becomes a KeyCap defaulting to kNoCap, and `key` defaults to kNoKey. A comment will say that key and shift are filled from the key records, never written in a row. I'm adding keyCapOfTarget so the heat map can sum each target onto its cap without going through a key code. It has to handle several cases: a small letter or shifted character lands on its key's cap, a named key lands on its own cap (the right Ctrl on the right one), and an unknown code gives kNoCap.

Other code has to follow. The HeatMap API moves to KeyCap, and its pressed-instead maps become keyed by TargetCode and KeyCode. The cap bounds should be computed from the labels rather than hard-coded in twips. legend uses capName. The test drives an Escape at target 27 and then the right Ctrl, records the run and opens the window. It should check that the tooltip reads "右Ctrl" first and "常误按：Esc（1 次）" last, that the left Ctrl is untouched, and that the CSV row says Esc×1.